The uploader window has no way to watch folders for new music. Today a user has to drop files or pick a source by hand every time new tracks land on disk, for example after ripping a CD or downloading an album. I want a File menu entry for preferences where the user can keep a list of watched folders, with add and remove. New music that appears in those folders or their subfolders should be uploaded automatically while the uploader runs, including when it is minimised to the tray. This should happen only while the user is logged in, and the list should survive restarts.

The main window today builds the File menu with Logout, a separator and Close. It has timers for the upload start and the duration display. On first show it offers the login dialog and calls engine_->Login(). When it is put away it stops its timers, hides the tray icon and cleans up. Nothing in it knows about folders. The engine is gaining watched-folder support: a stored list behind watchedFolders()/SetWatchedFolders, StartWatching/StopWatching, a descriptor to wait on, and OnWatchEvents to feed events in. The window has to expose that list and keep a watch running.

The event plumbing, meaning waiting on the descriptor, honouring WatchTimeout and calling OnWatchEvents, goes into a separate WatchDriver object owned by the window. MainWindow should not have to carry socket-notifier and timer logic itself. I hand the driver the engine and a callback that runs through guarded(), so engine exceptions show up the same way as everywhere else in the window. The window only calls restart() and stop(). Uploads need the account, so I restart the watch after first show only when engine_->IsLoggedIn(). I stop it in putAway() alongside the other timers, so nothing fires during cleanup. The Preferences action calls onPreferencesTriggered, which fills a new PreferencesDialog from the engine's list. It converts with Q() and S(), and returns early on Cancel or when the list is unchanged. Otherwise, inside guarded(), it calls SetWatchedFolders and SaveSettings, then restarts the driver if the user is logged in.

There are some edge cases. The dialog normalises paths and skips duplicates, so comparing std::vector<std::string> values is enough to detect "nothing changed". An empty list should leave the driver with nothing to watch, and restart() probably has to cope with that; I still need to check this in WatchDriver. A successful login that happens after first show, through the dialog or elsewhere, probably also has to start the watch. That likely belongs in the bridge's login handling and still needs a look. Logout should likely stop the watch too. If SaveSettings throws, guarded() reports it, but the in-memory list has already changed and the restart still happens.

For tests, I want to pin down a few things. Accepting Preferences with a new folder must store the list and persist it. Cancelling, or accepting an unchanged list, must leave the settings and the watch untouched. When logged out, no watch may start. putAway() must stop the driver. The screenshot tool gains a service-free --dialogs mode that renders the dialog with two demo folders, which gives a quick visual check.